In the map grid, the row-heading columns (for example "13.5" or pressures in bar) are squeezed to ordinary cell width because every column stretches evenly. The headings get clipped and become hard to read. Those leading columns should be wide enough to show their full text.

Right now the MapGridView constructor sets the horizontal header to QHeaderView::Stretch for every section. It also gives every section the same default and minimum width, kCellWidth and kMinCellWidth. The first grid.FixedCols() columns hold row headings rather than map values. Their text, such as "13.5" or a pressure in bar, is wider than a data cell, so equal stretching cuts it off. Simply raising kMinCellWidth would widen every value cell as well, and hard-coding one wider pixel width for the heading columns would break whenever the language or the number format changes.

So I'll keep Stretch as the global mode and override only the fixed columns, one by one, with ResizeToContents. The data columns then share whatever width is left. Because the loop is bounded by FixedCols(), a grid with zero fixed columns is untouched. A test should check that a heading column is at least as wide as its widest heading text, and that the value columns still stretch to fill the view.